The tests point XDG_CONFIG_HOME at a temporary folder with bare setenv/unsetenv calls in each fixture. On teardown they always unset it, which loses whatever value the runner had. In some fixtures the variable is also set only after members that may read stored choices are already built. Tests should use a fresh configuration folder and put back the previous value afterwards.

Today each fixture (CliPorts, FmConnectTest, FmMainCommands, CommsFixture and TWindowWithPictures) holds a TTempDir and calls setenv in its constructor body and unsetenv in its destructor, and the standalone AReadOfNothingFinishesAtOnce test does the same in its own body. That has two flaws. The unset throws away any XDG_CONFIG_HOME the environment already had. The setenv runs only after every member is constructed, so something like FmConnectTest's manager_ or CommsFixture's store_ could read stored choices from the user's real folder first. The free test also skips the unset if an assertion returns early.

I'll derive a TConfigHome from TTempDir that sets the variable in its constructor, keeps any earlier value in an optional string, and restores or unsets it in its destructor. Because members are built in declaration order, it has to come before whatever reads the stored choices in each fixture. I'll swap it in everywhere and drop the manual calls and the now-empty CommsFixture destructor. A useful test is that a preset value comes back after the object is destroyed.